When a program puts the SDK's signal handler back without its flags and mask, for example via signal(n, signal(n, probe)) or a library probe that restores what it found, crashes then run our handler with no siginfo and off the alternate stack. The handler should get its flags and mask back before a crash record stops threads.

This header declares the SDK's signal-handler bookkeeping. Install, remove and reinstall-preexisting are already there, and ZEVSignalCheckHandlers only warns when a handled signal's handler is not ours. Nothing covers the case where the handler is still ours but the program has put it back through plain signal(). That drops SA_SIGINFO, SA_ONSTACK and our mask, so the handler runs without siginfo, off the alternate stack, and with the recorder's stop signal let through from its first instruction. I'm declaring a signal-safe ZEVSignalMendPutBackHandlers. It puts our flags and mask back on each handled signal whose handler is ours but altered, and it also calls the exception port's mendPutBackFirstChanceHandlers for the first-chance handler.

It should not reinstall over a handler the program truly replaced. It only mends ones that are still ours, just like ZEVSignalSafeInstallPreexistingHandlers respects foreign ones. Callers are the Mach request handler and the fatal path of ZEVExceptionRecord, just before ZEVHandler, so that crashes on other threads meanwhile find whole handlers. A test should use signal(n, signal(n, probe)) and then check that sigaction reports our flags and mask again, with foreign handlers left untouched.